Advancing the active edge list to each new scanline gets more expensive than it needs to. When one edge is snapped to a neighbour it silently crossed, the whole active list is walked again to repair the order. Also, every occluder edge is sorted even when only some surfaces are selected. Please keep the same sweep order with less work per frame.

Today `AdvanceActive` marks `raised` when an edge's new x is clamped to the previous kept edge's x and its slope is smaller. At the end it calls `ReorderEqualX()` with no arguments, which walks every active edge and moves each one back past equal-x neighbours with a greater slope. `HandleCrossing` uses the same routine with `oneRun` set, limited to one run. The full walk is wasteful, because only the edges that were clamped can be out of order. I'll split the per-edge step out as `SettleBack` and call it right where the clamp happens. That lets `ReorderEqualX` become the single-run form and drop the default and the flag.

After settling, I skip updating `kept`. The moved edge now sits before `kept`, which still has the largest x seen so far. The only edges it passes are ones already advanced at this y, so their x is current. The `next` event y must be taken before the `continue`.

In `RasterizeOccluders` I'll filter to the selected edges first and then sort only those. That should give the same order as sorting everything and then filtering, provided `CompareOccluderEdges` is a strict total order. That needs a check.

A test should pin down two things. First, two edges crossing just after an event end up in slope order after advancing. Second, the selected-edge order matches the old sort-then-filter result.